Resynchronising after damage in a packet file is slow. The search seeks and reads again at every byte offset in its window, so a damaged file stalls playback. The search should test each offset cheaply while accepting exactly the same records as before.

Today FindNextValidPkt loops over offsets up to maxBytes. At each one it calls FileSeek and then IsValidRecordHere, which reads a record header and an RTP header from the file and decodes them. That is a seek and a read per byte. I plan to read the whole window once into a reusable buffer. Each offset is then tested in memory through an IsValidRecordBytes virtual in both readers. For the composite reader, this keeps the old rule: the size passes, the SSRC is in the set, and the RTP SSRC matches the header's. Both record headers begin with a little-endian 32-bit size. So a header-level helper can return that field without a full decode. That lets most offsets be rejected first.

The probe length is the record header plus the RTP header. The candidate count has to be clamped by maxBytes, by the file size and by what fread actually returns. The file position must still go back to start. A test should check that resync still lands on real records of the right stream in arbitrary bytes.